Whenever a connection is open, any `LOAD DATA LOCAL INFILE` statement makes the client read the named file from the user's disk and send it to the server. The same happens with a request coming from the server. The only wanted local-infile use is loading from memory. Real local files should never be read, including after a memory load, and the refusal should come with a clear error.

Right now `Connect` leaves the client library's default local-infile handler in place, and `allowLocalInfile` defaults to true. `LoadDataFromMemory` installs the `Infile*` callbacks for one statement. Its `TRestore` guard then calls `mysql_set_local_infile_default`, which brings back the handler that opens real files. Turning `allowLocalInfile` off is the option the params suggest, but `LoadDataFromMemory` needs it. So I keep the option and change which handler sits in place outside that one call.

I will add a set of refusing callbacks. The init callback returns failure, and the error callback writes "Local files are not sent to the server" with code 2000. `Connect` installs them right after the handle is set up, and `TRestore` puts them back instead of the default. The case I care most about is the state after a memory load, since that is where the default came back before. The comment on `allowLocalInfile` should say that a real file is never read either way. The test writes a temp file and expects `Execute` of a `LOAD DATA LOCAL` on it to throw `EDatabaseError` with that message. It then does a memory load, expects the file load to throw again, and checks that only the row from memory is in the table.